Some RTMP test sources do not match the project's formatter style, so a format check or reformat pass flags them even though their behaviour is fine. In the URL-parsing and AMF byte tests, project headers sit directly under the file's own header instead of after the gtest and standard-library includes. Several table rows and assertions are also wrapped earlier than the formatter would wrap them. I want these files to come out unchanged from the formatter, with the same test data and expectations, so real edits are not buried under formatting noise.

Right now the URL parsing test includes rtmp/rtmp_url.h first, then rtmp/connection_params.h and tests/rtmp/captured_diag.h, and only after that gtest and the standard headers optional and string. The AMF bytes test does the same with amf_test_bytes.h and captured_diag.h. The formatter's include grouping wants the file's own header first, then the angle-bracket headers, then the project's quoted headers in a last block. The new AMF robustness test already uses that order, so the older files are what stands out.

The second problem is wrapping. In the AddressTable cases, several entries break early and push the app string or the playpath onto the next line, for example the show.f4v and show.mp4 rows, the clip.mp4 query row and the ondemand/123 row. The formatter fills each line as far as it can, so as many fields as fit belong on the first line, with only the remaining fields, which include the trailing expected diagnostic string (empty here), left on the continuation line. The AMFEncodeNamedNumber assertion in the bytes test is the same case: the expected Bytes call fits on the line with EXPECT_EQ, so it should not wrap.

I could instead loosen the formatter settings so the current layout passes, or mark these regions to be skipped. But the new robustness test follows the default grouping, and having two include styles side by side would keep the check noisy. Reformatting the two older files is the smaller and more consistent choice. I am only moving text: every table row keeps the same fields in the same order, and the expected warning and error strings stay byte for byte the same.

The include reorder carries one small risk, so I will check it. The file's own header stays first, so rtmp_url.h is still checked to compile on its own. connection_params.h and captured_diag.h now come after gtest, optional and string, so they have more headers in front of them, not fewer. That can hide a missing include in those headers but cannot break the build. I will still look at whether captured_diag.h and amf_test_bytes.h include what they use. They probably do, since the new robustness test includes them after gtest and standard headers. Other test files may have the same pattern and need the same treatment, so I will run the formatter across the test directory rather than assume these two are the only ones.

No new test is needed, because behaviour does not change. What should hold is that the ParseRtmpUrl and AMFBytes suites pass exactly as before, since every case is the same data in a different layout, and that running the formatter over these files afterwards produces no further changes. If the project has a format check in its build, that check is what keeps this from drifting back.